The run history keeps which keywords were searched and which rows came back. It does not keep how each search was made. Region, language, whether details were fetched per video or per keyword, and whether channel sizes were asked for are all lost. The channel sizes that come back are lost too, so a reopened run cannot show them. I want the history to keep these options and the channel sizes with each run. Runs saved before this must still open, showing default options. A channels request must count against the request pool the way details requests do, and a run's channel data must be deleted along with the run.

At present the history store is at schema version 2, and the tests pin that with `PRAGMA user_version` equal to 2. A run holds its source, keywords and fingerprint. Its rows hold extras such as channel id, title, tags and duration. The search code now gains options: a region, a language, a choice between details per video or per keyword, and a channel-sizes flag. It also gains a third request kind, Channels. None of this reaches the store, so a reopened run cannot say how it was searched or how large its channels were.

I'll move the schema to version 3. The runs table gets four columns: region, language, details and channel_sizes. A separate channels table holds one size per channel per run. Putting the sizes in their own table, rather than in the rows, is the better fit for three reasons. A channel is shared by many rows. A size can come back missing, which I keep as nullopt. And a later channels answer for the same channel must replace the earlier one, so the table needs a key on run and channel. `BeginRun` gets an optional options argument, so existing callers keep working and get defaults. `RecordChannelSizes` writes or replaces entries. `FindRun` exposes the options and `LoadRun` returns the channelSizes map.

The upgrade has to handle both older layouts. A file at version 1 lacks the row extras as well as the new run columns and table. A file at version 2 lacks only the latter. Reading an old run has to give default options, which means the empty region and language, PerVideo, and no channel sizes. The value-to-options conversion falls back to PerVideo when the details name is unknown, and to all defaults when there are too few values. The existing test that rebuilds a version-1 file now also drops the run columns and the channels table, so it really starts from version 1, and it expects version 3 afterwards. The "newer version" refusal test moves its bumped version from 3 to 4, because 3 is now the current one.

The request counting and logging need attention. `KindName` has to name channels instead of calling everything that isn't search "details". The pool read by `ReadRequestCounts` should count a channels request in the details total, since it costs a unit just as a videos request does. `DeleteRun` must also clear the run's channels entries. Resume needs a look too. When a run is cut off in the middle of a keyword, the kept rows' channel ids have to come back in the resume point, so the resumed keyword can ask for those channels again. I expose this as storedChannelIds, keyed by rank.

For tests, I want one that begins a default run and an optioned one. The optioned run records a search, a row with a channel id, a channels request and two rounds of sizes, the second replacing UC1's 1500 with 1600 and leaving UC2 as nullopt. The checks are that the options round-trip after reopening, that the default run reads IsDefault with no sizes, that the resume point's storedChannelIds holds UC1 at rank 1, and that the details count is 1. After deleting the run, the channels table is empty.

A second test strips a version-2 file down to the old layout. It checks that the old run opens with default options, that a new run with options and sizes works after the upgrade, and that the file ends at version 3.